The name table keeps its own case-folding helpers and stores a line number with every entry, even though the builder appears not to need it. Lower-casing logic is duplicated across the compiler. Name lookup should use the project's shared text helpers, and entries should carry only what callers actually use.

Today NameTable has a private Lower, a SameKey comparison and an exported NameKey that lower-cases a name. The builder calls NameKey when it indexes device items and when it looks items up. Each Entry stores code, device and line, and Define takes a line argument that is only copied into the entry. The platform text helpers already offer letter lowering, case-insensitive equality and whole-string lowering, so I can use LowerLetter in KeyHash, EqualsNoCase in FindChain and LowerCase when building chain keys and device indexes. I drop NameKey from the header rather than keep it as a thin wrapper, so there is one way to fold case.

Removing Entry::line means every caller of Define must drop that argument. Any code that reads entry->line, probably for a duplicate-name message, still needs a look before I remove the field. The hash still folds only ASCII letters, so KeyHash must agree exactly with EqualsNoCase. Otherwise lookups silently miss. Tests should pin down mixed-case redefinition within a device, the lookupDevice 0 case matching every device, and that FindItemInDevice finds an item when its case differs.